While a headless quillon instance is running, the held-mail commands such as --release, and the statistics commands, cannot reach it. --clear-stats today refuses to run unless the instance is stopped, because it must hold the data-folder lock. Users should be able to release or delete held mail and read or clear statistics without stopping the proxy. The running instance should accept these requests itself and act on its own live state. If it cannot open the channel those commands use, it should still run, with a note telling the user that such commands cannot reach it.

Today the headless engine's Start takes the instance lock and loads the filter chain. It takes a reference to the message database, starts the POP3 proxy and logs the version text. Nothing else in the running process listens for requests. The statistics commands therefore work on a chain built for the purpose. Clearing must take the instance lock itself and fails while an instance runs. Held mail has no way into the live process either. The running engine owns the only authoritative chain and database reference. Commands run from another process would fight it over the files or be refused.

I want the engine to own a control channel and open it at the end of Start, once the proxy is up. The handlers are registered before the channel starts. The held-mail handlers need a review object built on the engine's database pointer. Releases and deletions update counters, so the review also needs a counters object. The chain can back that object, since the chain already writes its lists and counters at shutdown and can write these with them. The chain's statistics handlers register on the same channel. I keep the channel as a plain member, next to unique_ptrs for the counters and the review, because its handlers capture a reference to the review object.

Failure to open the channel should not fail Start. The proxy is the engine's job. The channel failure becomes a note saying that commands such as --release cannot reach this instance. Order matters in Shutdown. The channel has to stop first so that no handler runs while its objects go away. The review and counters are reset before the listener is deleted and before the chain writes its counters and is deleted. Shutdown must stay safe to repeat. Stopping an unstarted or already stopped channel and resetting empty pointers should be harmless, though the channel's Stop still needs a look to confirm it.

The header needs the channel's header for the by-value member, plus forward declarations for the held-mail class and the counters interface. I also want a const getter for the channel so callers and tests can inspect it. Tests should pin down three things. A failed channel start leaves Start returning true and adds the note. After Start, "stats" and "clear-stats" reach the live chain and reject arguments. Shutdown stops the channel before the chain is torn down, and calling it twice is fine.